Validation failures in the regression routines (mismatched x, y and weight sizes, oversized inputs, and a ridge lambda vector whose length does not match x) are thrown as bare C string literals. Callers that catch the project's standard exception type miss them, so the message is lost or surfaces inconsistently. These errors should reach callers the same way as other library errors, with their message text intact.

Right now weighted_cross_products throws a raw const char* when x, y and w differ in length, or when x has more rows than INT32_MAX. fit_linear_reg_on_cross_products also throws a raw const char* when a non-empty lambda does not have the same length as r. Nothing catching a class type will see these. The lowess smoother, the LU and Gauss–Jordan routines, the class summarizer, the diff-evolution start check and the Box test are being moved to velquor::error from core/error.h in the same pass, so this file should match. I could add another catch(const char*) at the boundary, but that only spreads the inconsistency.

The fix is to include core/error.h and wrap each of the three existing messages in velquor::error, keeping the text byte-for-byte so the user-facing output does not change. The conditions stay exactly as they are. Any remaining catch(const char*) handlers that expected these throws still need a look. For tests, I want three cases: mismatched x/y/w sizes, and a lambda whose length differs from p, should each be caught as velquor::error with the exact message. An empty lambda should still skip the ridge adjustment and not throw.